The lobby's background refresh needs to fetch the server list from the master server over HTTP, but an exchange cannot be cut short once it starts. When the user leaves the lobby or the thread is told to stop, it may sit in a connect, send or receive until the connect or exchange timeout runs out. Callers should be able to give up on an exchange within a short, bounded time. Callers also need to check whether a master reply is an HTTP 200 without extracting its body. Existing callers that ask for neither must behave exactly as they do today.

Today this file carries its own socket plumbing. It has a move-only `Stream` that closes its descriptor, and a `Deadline` built on `base::nowMs()` whose `remainingMs(cap)` clamps to the cap. `waitFor` polls once for the whole remaining window and retries on EINTR. `connectTo` opens a socket, starts a non-blocking connect, waits for POLLOUT within the smaller of the per-address connect timeout and what is left of the exchange, and then reads SO_ERROR. `httpExchange` resolves the host, walks every address while keeping the last failure text, which starts as "no address", and then sends and receives on the first stream that connects.

The problem sits in `waitFor`. Each `poll` call blocks for everything that is left of the deadline, and nothing outside can interrupt it. A lobby update thread that gets `stop()` while the master is slow or silent has to wait out `connectTimeoutMs` or `exchangeTimeoutMs`. The thread's own loop already checks its `running` flag every 10 ms when idle, so the network call is the part that holds it up.

I am adding a `keepGoing` callable to `HttpLimits`. The header promises that it is asked at least every 50 ms while waiting, that a false answer ends the exchange with `net::Error("stopped")`, and that an empty one means waiting for the limits alone. I could thread the callback through the private `waitFor` here, but the update thread probably needs the same connect-with-timeout logic for other TCP work, since it includes a stream-connect header of its own. A second copy of resolve, connect, poll and SO_ERROR would drift. So I am moving `Stream`, `Deadline`, the ready-wait and the address-walking connect into a shared `net/stream_connect.h`, as `StreamSocket`, `Deadline`, `waitReady` and `connectStream`. `waitReady` has to split its poll into slices of at most 50 ms and check `keepGoing` between them. `httpExchange` then shrinks to a connect, `sendAll` and `receiveAll`, with the same deadline and callback passed into both. `<utility>` and `base/clock.h` are no longer needed here. `<poll.h>` stays because POLLIN and POLLOUT are still used.

Several behaviours have to survive the move. The per-address connect timeout must still be capped by the overall exchange deadline. If every address fails, the error must still carry the last address's failure text, or "no address" when resolution gives nothing. A deadline that has already run out must still count as a timeout and give "timed out", not a zero-length poll. EINTR must still be retried. The callback should be checked before blocking and between slices, so a stop request during connect, send or receive all take effect promptly. An empty `std::function` must never be called.

The lobby thread also wants to know whether a reply is "HTTP/1.x 200" without taking the body, for example when it handles announcements. I am exposing `isHttpOk` as a thin wrapper over the existing `isOkStatusLine`, so it cannot disagree with `httpOkBody`.

Tests should pin down the following. An exchange against a master that accepts the connection but never answers, with `keepGoing` turning false after a short while, throws "stopped" well before `exchangeTimeoutMs`. The same setup with no callback still times out with "timed out". Multi-address fallback and the failure text stay as they are now. `isHttpOk` accepts 200 status lines and rejects other statuses and garbage. The fake master gains a constructor that gives a different reply per request, with the last one repeating, so repeated refreshes can see changing lists.